The trained network still judges home bear-off races, positions where both sides are home without contact, by its own estimate. This holds even though a solved bear-off database ships in the data folder. Its equities and choices there can be wrong. A network used by the CLI or the computer player should take those positions' chances from the solved database, and judge everything else as before.

Today NeuralNetwork holds only its hidden-unit count and a flat parameter vector. Equality is defaulted over those two members. The chances-on-roll path always encodes the position and runs the net unless the game is already won. To let that path defer to the solved database, the network needs to carry an optional, shared, read-only BearoffDatabase. That way each loaded network can point at the one shipped copy without copying tables. I keep it as a shared_ptr to const, with a forward declaration so the header stays light. A null pointer means the network judges bear-offs itself, as now. Putting it on the network, not as a separate argument, means every caller of chancesOnRoll picks it up without changing signatures.

With a pointer member, a defaulted operator== would start comparing database pointers. So I write equality by hand over the shape and parameters only: a network with and without the database is still the same network. The loaders in the CLI and the computer player then call setBearoff with the shipped database. A test should show home bear-offs match bearoffChances, differ from the bare network, and leave contact positions unchanged.